With an LDF loaded, the ID summary and `daridez-dump --ids --ldf` treat event-triggered frames like any scheduled frame. Their answers come irregularly, so they can be flagged "late" when nothing is wrong. Slot collisions, where two or more slaves answer at once, are normal for these frames, yet nowhere are they shown as such. The summary should stop calling event-triggered frames late. It should also show their collision counts beside the bad frames, so users can tell collisions apart from real errors.

Today `IdPlan` holds the frame, publisher, length and nominal period from the LDF. `IdSchedule::late` flags any identifier whose longest period exceeds the nominal one by more than the slack (the master's jitter, or 10 %). An event-triggered frame sits in a schedule slot, so it gets a nominal period. But it is a question that is answered only when some associated frame has news, so a long gap between answers is expected. I add an `eventTriggered` flag to the plan, set from the LDF frame's kind. `late` then returns false for such frames. Frames reached only through event-triggered or sporadic slots already have no nominal period, so they are never late, and the header comment should say both things.

I add a `Collisions` LDF column before `Count`. It shows `stats.collisions` for event-triggered frames and "-" for all others, and it sorts as -1 for non-event-triggered frames. The GUI title, tooltip, numeric handling and column order, plus the dump's "collisions" header, must grow to match. The static_asserts on the title and header arrays enforce the titles and headers. Tests should pin the new trailing field in the `--ids` output, including "-" for ordinary frames and a count for an event-triggered ID such as DoorEvent.